File and directory names can contain control characters such as ESC, CR, LF or tab. Today the text report and the stderr failure messages print them raw. A name can then recolour or retitle the terminal, overwrite a line, or split one slowest-file entry over two lines. Only invalid UTF-8 bytes are escaped so far. Names in the text output should instead show control characters as visible escapes, the way `ls -b` does, with all other text unchanged. The JSON output should keep the exact bytes.

Right now `escapeInvalidUtf8` walks the string with `utf8SequenceLength`. It copies each valid sequence through and writes each stray byte as a four-character "\xNN". So ESC, CR, LF, DEL and the C1 range are all valid text to it, and they pass straight to the terminal. I want a second function for terminal and table text, which I'll call `printableText`. It keeps the same walk. Single-byte controls below 0x20 and DEL become "\n", "\r", "\t", "\a", "\b", "\f", "\v" or "\xNN". A two-byte sequence starting 0xC2 with a second byte below 0xA0 is a C1 control and becomes "\u00NN". Stray bytes stay "\xNN". I'm not changing `escapeInvalidUtf8` itself because `failurePath` still feeds it, and the JSON side should probably keep its bytes. The hex table moves out to file scope, and a small `appendHex` helper serves both functions.

Some edge cases need care. U+00A0 is the first code point past C1 and must stay as it is. A backslash stays unescaped, though `ls -b` would write it as "\\". NUL inside a string_view has to come out as "\x00". 8-bit CSI (C2 9B) shows as "\u009B".

The callers change too. `failureLine` should use `printableText` on the path and the error. The path trim moves into a `shownPath` helper that returns a string_view, so that `failurePath` keeps its current escaping. The text report's directory and slowest-file lines probably need the same switch, and that still needs a look. Unit tests should pin each escape form plus UTF-8 and NBSP passthrough. A CLI test should create names with ESC, CR and LF and check that no raw control byte except newline appears in the text report. It should also check that `--json` keeps start_dir byte-exact.